The chip arpeggio sits an octave too low and muddies the mix with the bass and pads. It should play its chord roots one octave higher. Separately, the overlay sync events (id 36) in two sections land off the musical accents, on rows 30 and 62. The visual overlay should flash on the actual accent or snare hit, so picture and music stay locked together.

Builder::arp currently strikes 48 + c.root + 1 every fourth row, at full volume on every eighth row and three-quarters on the others, with an arpeggio effect on every row. Its comment calls that octave 4. Moving the base to 60 raises every struck note by twelve semitones while the rhythm, volumes and arpeggio parameters (0x37 for minor, 0x47 for major) stay as they are. The comment has to say octave 5 so it matches. Chord roots probably stay small enough that the highest note is still in range, but I still need to confirm that in the Chords table.

For the syncs, one section sends sync 36 on row 30 when i == 1, on row 62 when i == 3, and on row 60 otherwise. Rows 30 and 62 are two rows past a beat, so the overlay trails the music. I'm setting them to 56 and 48 so each one lands on a beat where the drums accent, and leaving row 60 as it is. In the other section the choice was 28 for i == 3 and 30 otherwise. Row 28 falls on a beat, so using 28 in every iteration removes the ternary, and a comment will record that it is the snare. To check it, I'll render the song or dump the pattern data and confirm each sync-36 row lines up with a kick or snare row in the same pattern. I'll also confirm the arp channel now sits an octave above the previous output.